The memory guard's estimate of peak tree memory is calibrated only around 1000 one-strand sequences, and it misjudges the other cases. Below 1000 sequences it never shrinks, though the colour sets are smaller there. Above 1000 it keeps growing without limit. When both strands are indexed, the doubled sequence count is charged as extra colour-set growth even though the two strands of one sequence behave as one. I want the estimate to follow the measured peak across sequence counts and strand modes, staying a modest margin above it, so the guard neither refuses feasible runs nor lets oversized ones through.

Today `estimateTreeBytes` adds three per-character terms: a fixed 12 bytes, 72 bytes scaled by how full the tree is, and 17 bytes scaled by window over longest sequence. It multiplies that by a growth factor of 1 + 0.18·log10(nbseq/1000), where the logarithm is clamped at zero. So fewer than 1000 sequences are charged exactly as 1000, and any count above 1000 keeps raising the factor without limit. `nbseq` is taken as given. With both strands it is presumably twice the real sequence count, and it pushes the factor up as if there were twice as many distinct colours. The calibration comment also describes a single measurement, 1000 one-strand sequences, and that is too narrow a basis.

I recalibrate against peaks measured for 100, 1000, 10 000 and all 26 454 regions, on one strand and on both, with window 20 and unlimited. The full-tree term drops to 64 bytes per character and the slope to 0.13 per tenfold. I let the logarithm go negative, so small inputs get a factor below one. Then I clamp the factor between 0.77 and 1.13, the bounds seen over the measured range. Outside that range I would rather not extrapolate a logarithm, and the upper clamp keeps huge counts from growing the estimate indefinitely. For both strands I halve `nbseq` before taking the logarithm, because the colour sets follow distinct sequences. The characters still count in full through `totalLength`. I guard the count with max(1, …) so a count of zero or one stays finite. The comment should record the 1.19 to 1.30 ratio of estimate to peak and point to bench/README.md, which needs that section written.

The existing test that expects 10 sequences to equal the baseline has to flip. The new tests check that 10 sequences give less than the baseline but more than three quarters of it, and that 100 000 and 1 000 000 sequences give the same value, which shows the clamp. They also check that both strands of 1000 sequences come out below one strand of the same total length with twice the sequences.